The test sources no longer match the project's clang-format style, and the UFF reader tests are among them. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check reports them. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

The UFF tests were written by hand and mostly follow the house style, but not completely. A few statements are longer than the limit the formatter enforces, which looks like about 100 columns judging by where it wraps. One is the two-element initializer of `frfs` in the round-trip test. Others are the `ASSERT_TRUE(uff_read(...)) << record6 << ...` line, the range-for over replacement pairs, the `uff_write` call in the missing-minus-one test, and the `layouts[]` array in the damaged-files test. Other spots break the opposite way: two entries in the `Refusal` table are split across lines when they would fit on one, and those are the `"numerator"` and `"no points"` cases.

Comments are the second source of drift. In `struct Refusal`, the comment on `line` is padded so it lines up with the one on `from`. The formatter only aligns trailing comments on consecutive lines, though, and the `to` member sits between them with no comment. So `line`'s comment stands on its own and gets the normal two-space gap. The opposite happens with the `mm` and `inch` unit declarations in the dataset 164 test. They are consecutive and both commented, so the formatter wants the millimetres comment pushed out to line up with the longer inch line. The fuzzing loop in `DamagedFilesAreReadOrRefusedNeverOverrun` puts each `case` label, its statement and its `break` on one line. The formatter's settings evidently do not allow short case labels on a single line, so each one becomes three lines.

I could keep the hand layout by wrapping these regions in `// clang-format off` markers, or loosen the configuration to permit single-line case labels. Both would leave the style split in two. Every other test file is being brought into line in the same pass, including the fit accuracy tests and the FRF text reader tests. So the right move is to let the formatter's output be the layout and not argue with it file by file. The `switch` becomes longer, but it is no harder to read.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals used as search-and-replace keys are the riskiest part. Examples are `"         8    1"` and the padded `"  1.07500E+01"` values, and the embedded `"\n"` in the data-cut-short case. Their inner spacing is significant, because the tests find exact column-aligned text in the written file. Reflowing must never touch the inside of a literal, and it doesn't, because only breaks between tokens move. The `Refusal` entries keep their line numbers and expected message fragments, such as the 53 and "the data end after 117 of the 120". Only where the last field wraps changes.

Nothing else in this file needs to change. No identifiers, includes or helpers are touched here. In the fit accuracy and FRF text reader tests the same pass brings similar reflows. The stats fixture also separately moves to shared `test_support` helpers for params and state. That part is its own cleanup and does not bear on the UFF tests.

To check the result, the test suite should behave exactly as before, with every UFF case still present and asserting the same values. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real property I want to hold from now on.